The transmitter SPI code keeps its own private copies of fault-word bit masks and reply offsets, written as bare hex values and numbers such as 8. The simulator and the protocol header describe the same bits and offsets separately, so one side can change without the other. The "ready line reads high twice in a row, or deadline" wait is also written out twice, in the auto-setup wait and in the minimum-delay wait. Fault bits and frame offsets should be defined in one place, and the ready wait should exist only once. Timing, messages and recovery behaviour must stay exactly as they are.

Right now WaitForModeChangeDone and RecoverToInit use two file-local constants. kModeChangeInProgress is 0x10000000. kInhibitOrStop is 0x04000003, and only its comment says which three faults it stands for. RecoverToInit also reads the fault word of the M_FAULTS reply at a bare offset of 8. The protocol header lists each fault bit with its text, and it is to give the fault bits and reply offsets by name. That leaves two sources of truth for the same wire layout, and a mask built by hand as 0x04000003 is easy to get wrong without anyone noticing.

I am going to drop the local constants. The mode-change checks will use the header's kFaultModeChange, the standby decision will use kFaultInhibitOrStop, and the fault read will use kFaultsWordOffset. Before switching I need to confirm the values match. The combined mask is built from 0x00000001, 0x00000002 and 0x04000000, which ORs to 0x04000003, and the mode-change bit is 0x10000000 on both sides. So RecoverToInit sends standby under exactly the same conditions, and WaitForModeChangeDone polls on the same bit. Instead of moving the numbers, I could keep the local constants and only add cross-reference comments. But that still leaves two definitions, and it doesn't help the simulator, which needs the same offsets.

The second duplication is the ready-line loop. WaitForAutoSetup has an inline loop. It reads gpio.readReadyLine(), stops once two readings in a row are ready, and breaks out with a "Timeout GetSpiRead" message once the deadline passes, sleeping kReadyPollNs between reads. WaitMinDelay has the same loop with a different message and a poll period that depends on isOn, and also counts readyTimeouts. I'll pull the loop into a helper, WaitReadyTwice, that takes the deadline and the poll period and returns whether the line became ready. Each caller keeps its own message and side effects. I thought about passing a timeout callback instead, but a bool return is simpler, and each caller's reaction to a timeout stays plainly in that caller.

The edge cases sit in the ordering. The helper must read the line first, then check the deadline, and only then sleep. If it did that in any other order, a line that turns ready on the last poll before the deadline would be counted differently. In WaitForAutoSetup a ready timeout is not fatal. The code prints the message and then still calls RequestReady, checks faultWord and checks the outer deadline. Both the ready wait and the outer loop share the same deadline value, so after one ready timeout the outer check should return false on that same pass, unless RequestReady reports ready first. Also, a single ready reading followed by a not-ready one must reset the pair, and the helper keeps that behaviour.

Other changes go with this. The clock member is being renamed from clock_ to clockInUse, so every use in this file has to follow. The class declaration probably needs the rename too, plus a declaration for WaitReadyTwice. RequestReady, RequestFaults and txrxRestart are leaving the other source file. I need to check that they end up defined somewhere that links, and that their retry limits and messages survive. The simulator swaps its own info-field and status offsets for the header's names, so it and the driver now read one layout.

Tests should use a fake clock and a scripted ready line. If the line never goes high, WaitForAutoSetup prints the GetSpiRead timeout, then still queries, and finally returns false with "Timeout". The pattern high, low, high, high should finish on the fourth read. In RecoverToInit, each of the three inhibit or stop bits alone must trigger standby, and a mode-change bit still set afterwards must cause a restart. A check at compile time that kFaultInhibitOrStop equals 0x04000003 would pin down the old value.